The report table prints scan and output file names exactly as they are. A name holding terminal escape sequences or other control bytes is therefore sent raw to the terminal, where it can retitle the window, clear the screen or garble the report. Such bytes should appear as visible escaped text. Ordinary names, including valid UTF-8 accented names, should print unchanged.

The report table, built by formatReportTable from ScanReport rows, takes the name column and the cleaned- and values-file columns as given. A file name may hold any bytes: ESC sequences such as an OSC title set ending in BEL, or a CSI clear-screen. It may also hold the UTF-8 encoding of a C1 control such as U+009B, which some terminals treat as a single-byte CSI. I want every such byte rendered in a \xNN form before it enters the table. That covers C0 controls, DEL and the C1 range when it is encoded as UTF-8. Valid multibyte UTF-8 text like "déjà" must pass through untouched. Because of that, escaping every non-ASCII byte is wrong. I have to decode just enough UTF-8 to tell the C1 code points apart from printable ones.

Escaping makes a name longer, so column widths have to be measured on the escaped text, or the alignment breaks. The test should pin three things. No raw ESC byte remains anywhere in the table. The title, clear-screen and C1 names each appear in escaped form. An accented UTF-8 name is still present byte for byte. The "-" placeholder rows probably stay as they are, but that still needs a look.